When the calendar has no zone of its own it follows the system's zone, but it keeps the answer for up to a second because asking reads the system's setting from the disk each time. So a change of the TZ environment variable does not show until that second has passed. Code that sets TZ and then asks for a date gets the old zone for a while, and the test for this has to poll and sleep. A change of TZ should count at once, just as setting or clearing the calendar's own zone already does.

Today calendarTimeZone returns g_zone if one is set. Otherwise it returns g_systemZone, and it asks QTimeZone::systemTimeZone again only when the cached zone is invalid or kSystemZoneKept, one second, has passed since g_systemZoneAsked. The cache is there for a reason. A list sorted by the next date of recurring documents asks once for each of thousands of them, and every system ask reads from the disk. The cost is that anything changing the zone within that second is missed, and that includes a process changing its own TZ variable.

Dropping the cache is not an option, and neither is shortening it. What I can do is notice the TZ variable cheaply. I keep the TZ value that was in force when the zone was last asked, in g_systemZoneVariable, and ask again whenever the current value differs. Reading an environment variable does not touch the disk, so the sorting case stays fast. One edge case needs care: an unset TZ and a TZ set to an empty string are different things. So I encode "set" as a leading "=" in front of the value and "unset" as an empty QByteArray, and the two never compare equal. A change the user makes through system settings, with no change to TZ, still counts within a second, as before. The comment above the globals has to say this now.

The test gets simpler. It no longer needs the sleep loop, or the <chrono> and <thread> includes that served it. It sets TZ to America/New_York and checks the id and a July 2024 offset of -4 hours. It then sets TZ to Asia/Tokyo and expects that zone and +9 hours at once. Setting Europe/Berlin and clearing it should still behave as before. After TZ is restored, the calendar zone should match QTimeZone::systemTimeZone() straight away. So the test no longer has to clear the zone at the end just to reset the cache.

I should also check whether other tests in the suite relied on the old one-second lag, or reset the zone only to clear the cache. They are probably fine, but they need a look.